Icon artwork needs to draw the same bevelled tiles as the block sheet, in the same per-colour shades and at a larger size. Today the shades for each block colour are private to the block sheet drawing code, and the bevel tile is fixed at sheet size. Other asset generators cannot reuse the palette, so icons would have to duplicate it.

In this file the shades live in BlockShades, a table inside the anonymous namespace. drawBlock indexes it directly with colour - 1, so nothing outside the file can get the shades for a block colour. I'm exposing a blockShades(colour) accessor outside the anonymous namespace and having drawBlock call it. I'm not moving the table into a header, because that would hand callers the off-by-one indexing. The accessor uses at() instead of []. An out-of-range colour (zero, or past the last entry) then throws instead of silently reading past the array. That matters now that outside code will call it.

The declaration probably belongs in this file's header. The BevelTile.h include here can go, as long as that header pulls it in for BevelShades. The bevel header gains a TileShape parameter whose default keeps the sheet drawing unchanged. Tests should check that blockShades(1) returns the first entry, that the last valid colour works, and that colour 0 throws.